Indexing a std::vector with an int is done all over the engine, app and tests by writing static_cast<size_t>(i) inside the brackets. It is noisy, easy to get wrong, and checks nothing. We want one shared, readable way to index a vector with an int, used consistently across the codebase, the table-assignment code included.

In the table-assignment code, busyTables marks each playable match's table in a vector<bool> by casting the int from tableOf to size_t inside the brackets. assignFreeTables and freeTables then read the same vector with casts of their own. The same pattern repeats across the chart template, the slot expressions, the document, the panels and many tests. The casts only silence sign-conversion warnings; the intent is simply to index by an int. I'm putting a small helper, at(vector, int), in an indexing header under engine and switching the call sites to it. A member function or a per-file lambda would not help the other files. The helper has to work on vector<bool>, whose elements are proxies, because busyTables assigns through it.

Bounds stay as they are. busy has count+1 entries, assignFreeTables stops once table exceeds count, and freeTables loops from 1 to count. busyTables still clears slot 0, and its writes still assume tableOf falls within 0..count. I haven't decided yet whether the helper checks bounds. Inside SlotExpr, the call needs the quillon:: prefix because the member SlotExpr::at hides the free function. The existing table-assignment tests should keep passing unchanged, since free-table results are the same.